The return statement in `hasTag` is written as one long line, with the lambda's continuation aligned far to the right. It does not match how the rest of the code wraps long expressions, which makes it harder to read and review. It should be reformatted with no change in behaviour.

Today `hasTag` returns true when the data has at least `offset + 4` bytes and the four characters of `tag` equal the bytes at `offset`. It does the comparison with `std::equal` and a lambda that casts each char to `uint8_t`. The size check guards the iterator arithmetic, and `&&` short-circuits, so `std::equal` never runs on a buffer that is too short. All of that stays exactly as it is. The only trouble is layout: the whole `std::equal` call hangs off the first line, and its lambda is pushed deep to the right.

I'll break the line after `&&`, put `std::equal` on its own line aligned under the start of the expression, and wrap the lambda below its arguments. That is probably the formatter's preferred style. I'm not rewriting the logic, for example as a loop or `memcmp`, because this is purely a readability change. Behaviour doesn't change, so existing tests cover it and no new test is needed.